The record-file tests fill the save panel's text boxes and check them by bare numbers such as 1, 2, 3 and 4. A reader has to remember that 1 is the file name, 2 the game title, 3 the first player and 4 the second player. One test even carries comments to say which box is which. The panel now gives the boxes names, so the tests should use those names and read the same way the writer code does. No test should change what it checks or expects.

The record-file tests drive the save dialog through `setPanelText` with integer indices. Slot 1 holds the file name, slot 2 the title, slot 3 the first player's name and slot 4 the second player's name. Some tests also read `filePanel.text[1]` or `filePanel.text[2]` afterwards to check what stayed in the boxes. In `HeaderLinesFollowWhoMovedFirst` the only thing telling a reader that 3 and 4 are the players is a pair of trailing comments ("first player", "second player"). That is fragile. The comments can drift from the code, and a swapped 3 and 4 would look correct at a glance.

The panel header now has a `PanelTextBox` enum with `FILE_NAME_BOX`, `TITLE_BOX`, `FIRST_PLAYER_BOX` and `SECOND_PLAYER_BOX`, valued 1 to 4. `Command1_Click` already reads `filePanel.text[FILE_NAME_BOX]` and `filePanel.text[TITLE_BOX]`, and pulls the player names through `FIRST_PLAYER_BOX` and `SECOND_PLAYER_BOX`. The tests are the remaining place that still speaks in raw numbers. I want them to use the same vocabulary as the code under test, so a mismatch between the test and the writer shows up as a mismatch between names.

The enum is unscoped and based on `int`, so the names convert to the integer parameter of `setPanelText` and work directly as array subscripts into `filePanel.text`. I don't need casts, and I don't need to change the `setPanelText` signature. That keeps this a pure readability change with no behaviour difference. A scoped enum would have forced a cast at every call. I also don't want a test-local alias or a helper such as `setFileName`. That would add a second vocabulary next to the one the production code uses. The comments in the header-lines test become redundant once the names say the same thing, so I drop them.

The values must map exactly as before. `FILE_NAME_BOX` is 1, `TITLE_BOX` 2, `FIRST_PLAYER_BOX` 3 and `SECOND_PLAYER_BOX` 4, so each substitution is one-to-one. The header-lines test still depends on `Command1_Click` swapping the player lines when `moveRecord.movedPiece[1] < 0`, and that logic is unchanged in meaning. So the expected byte sequences stay valid as written. In `WriterRefusalsChangeNothing`, the check that the file-name box keeps its text after a refusal becomes `filePanel.text[FILE_NAME_BOX]`. In the known-game test, the check that the panel is cleared after a save reads `filePanel.text[TITLE_BOX]`.

Other test code uses the same indices and moves along with this. The fuzz test that writes seed files also calls `setPanelText` with 1 through 4 and gets the same renaming. I also need to confirm that the test file reaches the record panel header, so the enum names are visible. `Form1.h` probably pulls it in already, since `Form1` holds a `FilePanel`. It still needs a look, though, in case the include path shifted when `ShiftJis.h` and `TextFile.h` moved to `files/`.

No new test is needed. The existing expectations pin down the exact bytes written and the state after refusals. If they all still pass unchanged after the renaming, that shows the named boxes match the numbered ones.